The roster diff tool spots a team's list file by matching the "_List.tvp" name itself, while the team list writer builds that same name separately. If the naming ever changes in one place, the diff silently stops recognising list files. Both should follow one definition of the name.

Right now teamOfListPath uses a static QRegularExpression, "^([^/]+)/\1_List\.tvp$", where the suffix is typed into the pattern by hand. The writer side will now build list paths from the shared gamepaths helpers, using kTeamListSuffix. The diff tool is the last place with its own copy of "_List.tvp", so I want it to read the suffix from gamepaths as well. I'm keeping the regular expression and its back-reference, because the file has to be named after its folder. I just build the pattern with arg() around QRegularExpression::escape of the suffix, so the dot still matches only a literal dot. I thought about plain string checks with endsWith and a prefix, but the regex already handles the "Cats/Cats" pairing neatly, and escape() keeps it correct if the suffix changes.

This needs the gamepaths include. A test should pin that "Cats/Cats_List.tvp" gives "Cats", while "Cats/Dogs_List.tvp", "Cats/Cats_ListXtvp" and nested paths give an empty string.